The scatter dialog's asset list and its "Edit Asset" dialog show no thumbnail for each asset yet, only a placeholder left until the thumbnail bitmaps were in. Users should see each asset's stored thumbnail in the list rows and in the edit dialog, so assets can be recognised at a glance.

Today ScatterDlg::update_controls builds each row with an empty wxBitmap, and ScatterEditDlg::edit sets an empty bitmap on its thumbnail control. The comments say both wait for thumbnail bitmaps. make_thumbnail_bitmap already turns an info map into a bitmap scaled for the window, so what is missing is a way to get an asset's stored info from its file path. I'll add a helper next to make_thumbnail_bitmap that asks app.asset_manager->get_asset_params for the path. It returns an empty map when there is no asset manager or when the lookup throws, so an unknown or missing file leaves a blank icon instead of breaking the dialog. Both dialogs call this helper rather than each reaching into the asset manager.

The scatter dialogs also read style and commands through app->main_frame. I'll switch them to find_editor_host(parent). ScatterDlg keeps the host and throws if it has none. The edit and select dialogs fall back to fixed gaps when no host is found. A test should check that an added row's icon is valid and has a logical size of 16 by 16.